When a file of contacts is checked against the stored ones for duplicates, each file contact's identity is its folded name plus up to six folded phone numbers. At present each of these is built as its own byte array, so one contact can cost up to seven heap allocations. Large imports run this for every record, which makes the allocations add up. The identity should take a single buffer per contact, and repeated or empty numbers should still be dropped. The folded bytes must stay exactly what folding the QString and calling toUtf8() gives.

Right now foldedName(QByteArrayView) and phoneDigits(QByteArrayView) each allocate a fresh QByteArray the size of the input, fold into it, and return it. phoneKeys(const ContactRecord&, array&) runs phoneDigits over each of the phone fields in phoneFields, drops empties and repeats, and moves the results into a fixed array of QByteArrays. The Identity struct in the import code keeps the name and that array, so a record with a full set of numbers owns seven separate buffers. Both folders have a fallback. If they meet a code point outside the fast path (above 0xFFFF, not isStable, or any non-ASCII byte in a phone number), they go back through QString and convert to UTF-8 again. That fallback is slow anyway, but the ASCII and ideograph path is the common one.

I want the folders to append to a caller's buffer. Each one records the buffer's current size as start, grows the buffer by the input size, writes through a pointer at that offset, and truncates to where the writing stopped. The fallback has to undo any partial writes first, so it truncates back to start and then appends the QString result. For phone numbers the country-code cut (+86, 0086, or a bare leading +) happens after the digits are written. I shift the kept digits down to begin with std::copy. That is a left move of an overlapping range, which std::copy handles. Then I truncate to start plus the remaining length. The resize goes before the data() pointer is taken, so nothing reallocates under the pointer while writing.

With appenders, the record-level phoneKeys no longer has a job. Identity can reserve the summed input sizes once, append the name, then append each number and record an end offset per key. The duplicate check moves into Identity, which compares each newly appended span against the spans already kept. An empty or repeated number is removed again by truncating. I could keep a wrapper that returns a QByteArray, but nothing else would call it. So I drop the QByteArray-returning versions, the record phoneKeys, and the ContactRecord include from the header. The Contact overload of Identity keeps going through the QString phoneKeys, which already removes repeats. Whether anything else still calls the removed functions needs a check across the project.

Edge cases matter here. An empty name has to leave ends_[0] at zero so the contact never matches anyone. A number that folds to nothing, such as a lone "+", has to append no bytes. The fallback must not leave stray bytes behind when the buffer already holds earlier keys. Every path must leave the buffer's old prefix untouched.

A test should start from a non-empty buffer, for example one holding "kept:". It should append both foldings and compare the result with the prefix plus the QString folding's toUtf8(). The inputs should cover ideographs with and without blanks, ASCII case and tabs, full-width letters and an ideographic space, Latin letters that need the fallback, a supplementary-plane character, +86 and 0086 prefixes, a foreign + code, full-width digits, Arabic-Indic digits, a lone "+", and an empty string.